Saving the settings file is fragile. When the write fails partway, for example on a full disk, the user's existing ldtoril.ini can be left truncated or half-written, and the user's own comments and values are lost. The messages also say too little. A failed read is not reported in a useful way. A failed write gives only a generic prefix with no plain reason, such as "this is a folder, not a file" or "no space on disk". It should also tell the user that the previous file was kept unchanged. Reading a damaged settings file must never abort or raise anything other than a plain read-error message.

Today the settings test only checks that a write into a path that is really a directory produces one error box, starting with "Ошибка записи файла конфигурации ldtoril.ini: ". Nothing checks the read side. Nothing checks the wording of the reason, or what happens to an existing file when the write fails midway. The ini writer is probably writing the file in place. A short write on a full disk would then leave the user's settings file truncated, which is worse than not saving at all.

The goal is for a failed save to leave the old bytes exactly as they were and to name both the file and a human reason. For the directory case the reason is "это папка, а не файл". For a full disk it is "нет места на диске; прежний файл не изменен". The ini file layer tests show the mechanism: the writer becomes replaceable through SetIniFileWriter, taking an fd and the bytes, and failures surface as TIniFileError with a Reason(). Writing a temporary file and renaming it over the target is the natural way to keep the old file intact. That brings edge cases. No temporary file may be left behind on failure. The original permissions must be preserved. A symlinked settings file must stay a link and the write must go to its target. ReadConfig and WriteConfig then need to turn these errors into message boxes built from the reason, with mkError for the write.

I also want ReadConfig to be robust. A damaged file, such as truncated sections, junk bytes or odd line endings, must at worst produce a message starting with "Ошибка чтения файла конфигурации ldtoril.ini: ". It must never throw or stop. A fuzz loop covers this. It mutates a valid settings file using the shared mutation helper and a fixed-seed mt19937, runs 2000 rounds, clears the box each time, and asserts every call has that prefix.

The tests pin these down. With a directory at the config path, the read and write messages must match exactly. After that the directory is removed. Then I write an ini with a user comment, change Iter1, install a writer that sets ENOSPC and returns false, and call WriteConfig. The file bytes must equal the original, and the third box text must be exactly the full-disk message. The previous writer is restored afterwards so other tests are unaffected.